The benchmark that runs the built driver against the ECR simulator keeps its own copy of the child-process plumbing: forking and exec'ing, piping stdout, sending stderr to a log, and picking the simulator's port out of its first output line. It also has its own polling and file-writing helpers. The end-to-end tests and the link tests carry similar copies, each a little different. I want the benchmark to use the same shared helpers as those tests, so that starting, stopping and talking to these programs behaves the same everywhere and is fixed in one place.

Right now the benchmark defines a `Child` struct holding a pid and a `FILE*`. A `Spawn` function forks, dups a pipe onto stdout, appends stderr to a log file and execs the program. The `Child` destructor sends SIGTERM and then calls `waitpid` with no time limit. `Rig` uses `fgets` to read one line from the simulator, cuts everything after the last ':' and strips the line end to get the port. It passes that string to the driver. `WaitFor` and `Write` are local copies too. The end-to-end test has a `Process` class, and the link test has its own `Simulator` class. Both differ in detail, for example in how the endpoint line is parsed and whether the pipe's write end is closed in the child.

The shared header now gives me `ChildProcess`, `EcrSimulator`, `WaitFor` and `WriteFile` under `kolibra::support`, and the tests are moving to it. So the benchmark should drop all of its local plumbing and pull in those names with using-declarations. I'd rather not keep a thin wrapper of my own. The point is one behaviour, and the shared `ChildProcess::Stop` already sends SIGTERM and falls back to SIGKILL after a timeout. That is better than the current destructor, which waits forever for a child that ignores SIGTERM. `ChildProcess::Start` also checks for a failed `fork` before doing anything else, where the local `Spawn` did not.

In `Rig`, the simulator becomes an `EcrSimulator` and the driver a `ChildProcess`. I start the simulator with just the arguments `{"--port", "0"}`, the count 1 and the sim log. The e2e test calls it with the same shape, so the count is probably the number of endpoint lines to read, and the binary path is filled in by the class. I take the port from `sim.Port()` and pass it to the driver through `std::to_string`. That replaces the hand-rolled `fgets` and substring parsing. It also removes a quirk: the old code took whatever sat after the last colon of the first line, even if that line was not a TCP endpoint. The driver is started with its full argv as before, including `kBin + "/kolibra"`, and with stderr going to driver.log. The wait for SR_MATR.001 with its 20000 ms limit stays as it is.

Elsewhere, `rig.driver.pid` becomes the accessor `rig.driver.pid()` in both benchmarks where `CpuMs` is sampled before and after. Every `Write` call becomes `WriteFile`: the settings files, the job files SR_DATI.001 and SR_START.001, and job.txt. The POSIX includes the local code needed can go, along with `<cstdio>`, `<functional>` and `<sstream>`, since the header brings in what it uses. That includes `<unistd.h>`, so `pid_t` is still declared for `CpuMs`. I add `<stdlib.h>` because the rig probably still makes its temporary root with `mkdtemp`, which no longer arrives through the removed headers.

Destruction order matters. `sim` is declared before `driver` in `Rig`, so the driver is destroyed and stopped first and the simulator after it, which is the order I want: the driver is never left talking to a dead simulator during teardown. If the simulator fails to start or to report a port, `Start` returns false, `ok` stays false, and the benchmarks skip with an error as they do now.

As for checks, the benchmark has to build against the shared header without the removed includes. A run of each benchmark should still reach SR_MATR.001, produce nonzero CPU samples from `pid()`, and finish receipts by SR_START.001 disappearing. The e2e and link tests that share these helpers should keep passing. In particular, stopping a child that exits normally should still return promptly rather than wait for the kill timeout.